Our test helpers (EngineSettingsScope, frozenClock, steppingClock, describe, evaluated, sheet, SheetCase, messageOf, TempDefaults and the rest) live in a namespace called `testing` inside `vell`. That name is the same as the one GoogleTest uses for its own API. Inside `vell`, an unqualified `testing::` therefore finds our helpers and not GoogleTest. That is confusing to read, and it gets in the way of using GoogleTest's matchers and utilities by their usual names. The helpers should sit under a namespace name that cannot be mistaken for GoogleTest's, and every test should keep building and passing.

Every test file currently reaches its helpers through `testing::`. Most do it with using-declarations such as `using testing::EngineSettingsScope`. A few call functions fully qualified, like `testing::describe(results[0])` and `testing::sheet(c.lines)`. Two files pull in the whole namespace with `using namespace testing`. Because these files all sit inside `namespace vell`, the name resolves to `vell::testing` before GoogleTest's global `::testing`. It works, but it shadows GoogleTest. The `using namespace testing` files are probably the most fragile, since they may leave readers and tools unsure which `testing` is meant.

I'm renaming our namespace to `testsupport` and leaving GoogleTest's name alone. I could instead write `::testing` wherever GoogleTest is needed, or keep our name and qualify it as `vell::testing`. Both only hide the clash, and every future test would carry the same trap. A distinct name removes the clash for good. The rename is mechanical: each `testing::` that refers to our helpers becomes `testsupport::`. That covers the using-declarations, the `LanguageScope` alias, the `testsupport::EngineSettingsScope scope;` local in the RoundedLabel test, and the two `using namespace` lines. The fully qualified calls, such as `testing::describe` and `testing::sheet`, change the same way.

Other places have to change too. The helper header and source that declare the namespace need the same rename, and any test file I haven't touched still needs checking for stray `testing::` uses of our helpers. I must not rewrite real GoogleTest references such as `::testing::` matchers or `InitGoogleTest`, if there are any. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged, including HostileInput's expected "note" and "99998" results, is the check.